The program remembers every window's size, position and column widths between runs, but users have no way to undo that. A window saved too large or off-screen stays that way. Add a register menu item, "Сбросить расположение окон", that after confirmation forgets all saved layouts and returns open windows to their built size and column widths.

Right now main builds a WindowMemory on its own stack and installs it as the application's event filter before constructing Windows. Nothing else holds a reference to it, so the register's menu has no way to reach it and ask it to forget. I want Windows to own the memory. A rememberWindows call will create it and install the filter, and wireRegister can then hand the register a forgetWindowLayout link that calls forgetAll. The member has to be declared first so it is destroyed last, which lets windows still be remembered as they close. rememberWindows takes an optional settings file, so a test can point it at a temporary ini file instead of the user's own settings.

main just swaps its three lines for windows.rememberWindows(). The link must do nothing when memory_ is absent. forgetAll needs each window's built size and column widths, taken the first time it is prepared. It should also skip grids that are already gone and bring a window back onto its screen if it sits past the edge. The test should check that answering No leaves everything alone, and that Yes empties the file and resets the register size, the column width, and a list shown earlier.